When launch at login is turned on, registering the login item overwrites an autostart entry that the user switched off in the desktop's own settings (KDE's `Hidden=true` or GNOME's `X-GNOME-Autostart-enabled=false`). This silently overrides the user's choice. Registering should leave such an entry alone, and it should stay requiresApproval.

Right now `LoginItem::registerItem` creates the autostart folder and then always writes a fresh enabled entry through a `QSaveFile`. It does this whether the existing entry is broken, belongs to another program, or is our own entry switched off by the desktop. That last case is the problem. The user disabled startup in KDE or GNOME, and the next registration quietly switches it back on. The fix is to check `status()` after the folder is created. If it is `requiresApproval`, return true without writing. Broken entries and entries for another program still get replaced. I return success rather than failure because nothing went wrong, and the caller sees the real outcome through `status()`. The header comment and the class description should say this.

The `StatusOfEachKindOfEntry` test loops over the cases. For the switched-off cases it must expect the file content to be unchanged and the status to stay `requiresApproval`. For every other case it still expects a fresh, enabled entry. The AppState settings test also changes. A stored `launchAtLogin` of true can no longer turn the entry back on. It should now expect the flag to be off, the status `notRegistered`, and the stored flag false. This assumes AppState reacts to `requiresApproval` by turning the flag off and unregistering. I should confirm that in AppState.